Two small problems in the renderer support code. First, clearing the screen goes through a banded job structure meant for splitting the work between threads, yet it always runs as a single band, and the header comment still says the threads share the rows. The clear should simply be a plain memset, with comments that match. Second, when the SIMD level is picked during static initialisation, the CPU feature checks may run before the compiler runtime has read the CPU, so they could give wrong answers. They must be reliable at any point.

Right now `clear_screen` builds a `clear_job` with `bands` set to 1 and calls `clear_band` directly. That function computes a row range from the band, then either memsets the whole block, when `pitch == width * 4`, or memsets `width * 4` bytes per row. Splitting the clear between threads did not pay, so the band arithmetic and the context struct only add indirection. I'll drop both and inline the same two paths into `clear_screen`. In the contiguous case that is one memset of `height * pitch` bytes. Otherwise I keep the per-row loop so the padding past `width` in each row is left alone, exactly as before. The header comment about threads sharing the rows has to change, and so does the comment on `clear_frame` that says the drawing threads do the clearing.

For `simd_level_supported`, `__builtin_cpu_supports` depends on libgcc's CPU model having been filled in. If the level is chosen by a static initialiser, that can happen before libgcc's own constructor runs. Calling `__builtin_cpu_init()` first on x86_64 fixes the ordering, and calling it more than once does no harm. A test should check that clearing zeroes exactly the requested rows and bytes for both pitch cases, and that the supported-level query agrees with the CPU when it is called early.